On large maps, painting simple vertex colours is wasteful: a small brush dab seems to touch or record far more than the cells under the brush, which bloats undo memory. A stroke should change and record only the cells the brush covers.

A 1024 by 1024 map carries a simple_vertex_colours array of 1024 × 1024 × 3 floats. The stroke path probably snapshots or walks that whole array for each dab, so one small dab costs megabytes of undo. It may also rewrite values outside the brush. The fix I want is to limit the work to the cells whose centres fall inside the brush, and to record only those cells for undo, not the full array. Bounding the loop by the brush's cell rectangle is simpler and cheaper than diffing the whole array afterwards.

The test should pin down both effects. After opening a blank 1024 by 1024 map, pressing F11 and making one dab of a 64-pixel black brush at (200, 200), the array keeps its full size. Exactly nine cells, three values each, are no longer 1.0: the cell under the brush and its eight neighbours. The growth in EDIT_UNDO_memory_used stays under 16384 bytes. The edge case to watch is a cell centre lying exactly on the brush's rim.